Today the memory-bound tests in this suite, such as the one with sixty images answered by decompression bombs, each handle their resident-growth check themselves. Each prints a line to stdout and asserts the bound only inside `if constexpr (testing::PeaksMeasureTheProduct)`. The copies have drifted in how they report and in what happens when peaks do not measure the product. I want one shared way to check a growth figure against a bound and report it with a readable label, so that every such test behaves the same.

Right now this test takes `peak.growth()` after `env_.runUntilIdle()`, prints "%d images answered by bombs: resident growth %.1f MiB" with printf, and records `growth_MiB`. It then guards `EXPECT_LT(growth, 2 * BytesOfAllSessionReplies + MaxHeldBytes)` behind `testing::PeaksMeasureTheProduct`. The HTTP-session, URLSession, image-file-budget, large-icons and data-from-URL tests carry the same pattern, each with its own printf format. Some also do their own setup, like `malloc_trim(0)` plus `ASSERT_TRUE(peak.started())`, or reset the peak by hand.

I'm moving all of this into one helper, `testing::expectGrowthUnder(growth, bound, label)`, in a new `platform/testing/PeakBound.h` that replaces the `ResidentMemory.h` include. The helper decides what to do when peaks don't reflect the product and owns the reporting. Each call site then gives only the figure, the bound and a label built with `std::to_string`, for example "60 images answered by bombs". I'd rather do that than tweak each printf, because otherwise the guard and the message keep diverging across files. Dropping printf also removes the need for `<cstdio>` here. Where a test holds a `ResidentPeak` directly, as the large-icons test does, an overload taking the peak lets the helper check `started()` itself.

The bound itself doesn't change. I'm rewriting the comment to state the invariant, that the sixty replies are never held whole at once, in place of the old history of 5 GB and an abort. `RecordProperty("growth_MiB", ...)`, the finished-count check and `heldBytes().held() == 0` stay. A test of the helper should pin down two things: exceeding the bound fails with the label in the message, and on builds where peaks don't measure the product it doesn't fail spuriously.